The connection manager dialog hard-codes grey text for its connection key and password-store labels. That grey does not follow the application's colour theme, so it looks wrong on dark palettes, and the same problem shows up elsewhere in the UI. Separately, when the connect wizard stores a new connection, the connection type is picked by matching substrings of the DBMS name. Each place that needs to know the server kind then repeats that matching. The dialog should use themed dim text and take the type from a single notion of server family.

The dialog sets `color: #777` through a style sheet on both `key_` and `passwordStore_`. That colour stays fixed whatever palette is active, so on a dark theme the labels probably lose contrast. Other widgets have the same problem: the object browser's failure label, the completion hint, and the completion list's placeholder foreground. Those are moving to a shared Theme with named roles. Here I'll give both labels the DimText role through `Theme::setTextRole`, so they pick up the theme colour and change along with it. I won't hand-pick a second colour for dark mode.

In `connectWizardAddon`, the stored type comes from `ConnectionStore::typeForDbms(made->providerName)`. That function does case-insensitive compares and `contains` checks for SQLite, PostgreSQL, MariaDB/MySQL and SQL Server, and falls back to ANSI SQL. The knowledge of which name means which server belongs in one place in the db layer. I'll replace it with `typeForServer`, which takes a `db::ServerFamily` and switches on it, and call it here through `db::familyOfDbms(made->providerName)`. The header also needs `db/ServerFamily.h`.

Edge cases: the old matcher accepted "MySQL" as well as "MariaDB", and accepted any name containing "SQL Server". I still need to check that `familyOfDbms` maps both MySQL and MariaDB names to the MariaDB family, and that the enum's Other value still ends in AnsiSql. A test should feed `typeForServer` each family, including Other, and check the resulting type. It should also feed provider names such as "MySQL", "MariaDB", "Microsoft SQL Server" and an unknown name through `familyOfDbms`. For the dialog, a check that the labels take the DimText colour after a theme change would pin the visual side.